The loop kernel checks whether it may keep running before every iteration, and today that check reads several engine flags each time: coroutine scheduling, pending coroutine failure, a pending jump, a pending soft error and a stop request. Tight loops that stay in the kernel pay for all of that on every pass. The check should cost less in that common case while still noticing a stop request at once.

Right now `ready` rejects a missing kernel or a run that gave up. Otherwise it checks coroutine scheduling (scheduled with `inTurn` at zero), `pendingFailure`, `loader.jumpPending`, `softError.pending` and `stopRequested()`. Of these, a stop can come from outside at any moment. I expect the others to be set only by code outside the kernel, such as the instruction loop running a handed-over statement. If the last iteration ran wholly in the kernel, they cannot have changed since the last check. So I'll keep a flag: `run` sets it when `runBlock` returns `Outcome::Done`, and `ready` then checks only `stopRequested()`.

Soundness depends on clearing the flag whenever anything else runs. That means `invalidate()` and `handOver` both need to clear it, next to where they already reset `m_resolved`. I'll reuse those existing hooks instead of building a separate "dirty" tracking path. I still need to confirm that every early-false path in `run` also leaves the flag false. While I'm here, I'll force-inline `evaluate` and `runSimple` and keep `evaluateSlowly` out of line. A test should pin down a few behaviours. A stop raised mid-loop still halts a clean loop. A body that hands over a jump, a soft error or a coroutine start is still caught before the next kernel iteration.